In a denaturant scan (the kFold experiment type), a complex with more than one site is treated as if it had only one. Its energy is taken from the stored value and the first site's denaturant slope. The other sites and their own slopes are ignored, so the fraction of each site is never worked out. Other experiment types already take the isomer-averaged energy of multi-site complexes. Denaturant fits of such models should do the same, both with and without a two-state unfolding free species.

In the kFold branch of updateEffectiveEnergies, each complex's effective energy is currently dg[s] - energies.slope[s][1] * denaturant. When the free species u has two unfolding states, the code also subtracts gu * (1 - fraction[u][1]). Only the first slope is ever used. For a complex whose dg[s] is zero and which has several isomers, the per-site energies in isomerEnergy[s][k] and the slopes slope[s][k] are never consulted. energies.fraction[s] also stays unset. The other experiment types, according to the intent, average over sites, so this branch is out of line with them.

I want a small helper lambda used by both exits of the branch. It keeps the old dg[s] path when dg[s] is non-zero. Otherwise it fills g[k] = isomerEnergy[s][k] - slope[s][k] * denaturant for each of the complex's isomers. If there is more than one isomer, it calls isomerAverage with conditions.rt and fraction[s], which presumably also writes the Boltzmann weights into fraction[s]. With a single isomer it returns g[1]. The unfolded share of the free species is then subtracted exactly as for a one-site complex. That means one helper serves both the plain case and the two-state case, though each exit keeps its own loop calling it. I still need to check that isomerAverage really stores the fractions the test expects. The test should use a two-site complex with different slopes and try several denaturant values, with one and then two unfolding states. It should compare effective[1] against a double-precision Boltzmann mean and check fraction[1][1].